Anything under the covers folder that the GUI reads through the embedded file interface goes straight to the disk. A hostile copy of that folder could put a FIFO, a device or a huge sparse file where a cover image should be, and the GUI would then block or read gigabytes. Such entries should fail to open, and ordinary covers should still load.

The embedded file interface sends every path it does not serve itself to the disk, including paths with a query suffix like "?v=3". The existing test checks that a real cover and an empty file open with the expected contents. Disk reads elsewhere are now guarded: a regular-file check with a per-kind bound, a non-blocking open, and one log line per refusal of a hostile file, while a missing or unreadable file is refused quietly. That leaves this interface's own disk path to cover. I expect it goes through the shared disk open, but I still need to confirm that the GUI's open takes that route and not a raw stream.

The test should pin the refusals. In the temp folder I place a FIFO, a device and a 4 GiB sparse file, each named with its kind's name plus ".png", using the shared hostile-file helper. I assert the placement succeeds, so the test never passes on a skipped setup. Each of the three cases must fail to open. A FIFO with no writer is the important one, because an open that blocks would hang the test instead of failing it. The existing cover, query-suffix and empty-file cases stay as they are, to show that legitimate files still open.